The UI font family depends on the language. Latin-script languages get "monospace", and a hand-kept list of CJK, Arabic, Indic and other languages gets "sans-serif". That list drifts and picks faces in a way unrelated to the drawing code. Every language should ask for one family, and per-language and per-script choice should come from font resolution.

Right now uiFontFamily checks currentLanguage against the NON_MONO list with in_list. It returns "sans-serif" for about two dozen codes such as zh, ja, ar, hi and th, and "monospace" for everything else, so German ends up monospace. The text drawing itself asks pango for the family "Sans" and lets fontconfig pick the face and the fallbacks. Now it also sets the pango language from the current language, so regional Han forms and the ranking of fallback fonts already follow the language. The hard-coded list is therefore a second, weaker way of doing the same job. Adding languages to the list would not fix that. The clean fix is for uiFontFamily to return "Sans" for every language, matching what gfx asks for, with a comment pointing to gfx::create_layout for the per-script fallback.

The Locale.Properties test needs updating. It should expect "Sans" for both "de" and "ja", which pins down that the family no longer depends on the language. Any caller that relied on the monospace width for Latin text probably needs a look.